Pages the reader shows don't remember enough about themselves to bring a tab back to where it was. A page doesn't say which address it was asked for, or how it is cited (section, part, AIM paragraph, term). Going back to a results page, or switching to a tab that shows one, runs the whole search again even though the search worker just produced that page. In bookmark mode, a far section should open its whole part scrolled to that section. Tabs should return to their place, and their results pages should come back at once.

Today `PageService::render` hands back whatever `renderHome`, `renderNode` or `renderResults` produce, and a picture address falls through to the "A picture is no page." failure. Nothing on the served page records the `PageAddress` it came from, so whoever keeps a tab's place has to work backwards from the final URL. `renderNode` sets `treeKey` but never asks whether the node is a cited page, so the reference is lost. `renderResults` always calls `RenderResultsPage`, which searches the database again even when the search worker has just built the same page in the same options.

I'll collect the outcome in a local and stamp `page.request` with the address before returning. The picture case keeps returning its failure directly. In `renderNode`, after the early return for home-kind nodes, I'll look the key up with `ReferToKey` and copy its reference onto the page. That means only real content nodes carry a reference, and the tab-place code can prefer it over the tree path. For results I'll keep a short list of finished outcomes keyed by the address text plus the `ReadingOptions`. A new `keepResults` entry point lets the worker hand its page over. Failed outcomes are not kept, and a re-kept address replaces its old entry. The list is bounded at six (one per tab plus one in flight), and the oldest entry goes when it fills. A small vector scanned linearly is enough at that size and keeps the newest-last order obvious. A general cache would be over-built here.

There are a few things to check. The key for storing comes from `outcome.page.address`, but lookup uses `AddressUrl(address)`, so both must give the same text through `AddressText(..., false)`. This probably holds for results pages, but cited-query results need a look. `ReadingOptions` needs an equality operator. A dark-mode switch must miss the cache rather than serve the old colours. The bookmark-mode opening rule is a free function, `OpeningAddress`. It touches only Node addresses with no anchor whose key classifies as `FarSection`, and it gives them the key as anchor. Every other address passes through unchanged.

The header needs the options and reference includes, the new `ServedPage` fields and the kept-results member. Tests should cover several things. A node render carries its request and its reference. A home render carries the request but no reference. A kept results page comes back for the same options and not for different ones. Re-keeping an address replaces it, and a seventh address evicts the oldest. `OpeningAddress` anchors only far sections in bookmark mode.